The strict INI reading that the bench file loader needs is implemented privately in that loader: its own trimming, byte-order-mark handling, control-character and UTF-8 checks, and line-numbered errors for bad headers, duplicate sections and stray lines. That logic belongs with the INI file class. Other loaders cannot reuse it as things stand, and the object that later saves the file never sees the text that was checked. I want the INI class to offer this strict, line-numbered validation itself, with the same German error messages. After a successful check, the object should hold the text, byte order mark and line-ending style, so a strictly read file can be saved back consistently.

Today IniFile::parse is the tolerant reader. It decodes the bytes the way the profile functions do, stores the text in text_, and picks eol_ from the first newline: "\r\n" if there is no newline or the first one follows a CR, "\n" otherwise. It never rejects anything. The bench loader wants the opposite behaviour, so it carries a full second parser. That parser has its own kByteOrderMark constant, a Trim that strips space, tab and CR, IsPrintable, LineError and ParseStructure. ParseStructure walks the text line by line and stops at the first line that is not blank, a comment, a [Name] header or a key with "=". It also keeps its own BenchSection and BenchKey types.

I don't want two INI parsers in the project. I'll add a strict entry point on IniFile, IniFile::parseStrict. It takes the text by value and fills a vector of IniFile::StrictSection, each holding StrictKey entries with line numbers. It reports failure through an error string built by a lineError helper that formats "Zeile %d: %s". I'm not adding a strictness flag to parse. parse serves profile-style files, including UTF-16 decoding, and mixing rejection rules into it would change what those callers accept.

parseStrict first resets the object's state: byteOrderMark_ and encoding_ (always UTF-8 here), text_, and eol_ using the same rule parse uses. The checks then run over the stored text_, so a later save writes back the same byte order mark and line endings. If the caller keeps views into the result, they point into text_, so that text has to outlive them.

The line rules are the existing ones. A line that is not valid UTF-8, or that holds a control character other than tab or CR, or DEL, is rejected. Blank lines and lines starting with ';' or '#' are skipped. A header has to end in ']' and have a non-empty name without '[' or ']'. A lone "[" yields an empty substring and fails cleanly. Section names are unique case-insensitively, and the error names the line of the first occurrence. A line without '=' or with an empty key is an error, and so is a key before the first section. I'm adding one rule: duplicate keys within a section, compared case-insensitively. For that I keep a per-section map that is cleared at each header. Line numbers count from 1 after the byte order mark is removed, and a last line without a newline is still read. I also clear sections at the start, so reusing a vector doesn't accumulate results.

Elsewhere, the header needs the StrictKey and StrictSection declarations, the parseStrict and lineError declarations, and probably <vector>. I need to check whether the local Trim in this file strips CR like the bench version did, because CRLF files depend on that. The bench loader drops its parser, Trim, byte-order-mark constant and the text_encoding include, and aliases its types to the IniFile ones. Its old index-based find goes away, so I have to check how it will look up keys afterwards.

Tests should cover each error message with its exact line number, including the "zuerst in Zeile" reference for duplicate sections and for duplicate keys. They should also cover a key before any section, a malformed header, a control character, invalid UTF-8, a byte order mark that is removed and remembered, the detected line ending, and a successful case where keys, values and line numbers come out right per section.